Two visual gaps show up in the main frame. The Object, Depot and Project panes have no small icon, so their captions and tabs appear blank where an icon belongs. Several menu commands that no visible toolbar carries also show no image in the menus. Each of those panes should report a small icon, and those menu commands should have images, so the UI looks consistent.

The panes test today checks that the panes come up where the frame puts them, and that the Snippets pane is visible and sits in the right quarter of the client area. Nothing checks icons. The Object, Depot and Project bars probably never get a small icon set, so WM_GETICON with ICON_SMALL returns null and both the caption and the tab draw without one. Menu images probably come only from the toolbars the frame shows, so any command outside them has no image at lookup time. The fix is to give each pane its own small icon and to register images with the command manager for those extra command IDs, so they don't depend on a toolbar being present.

I'll extend the placement test to send WM_GETICON with ICON_SMALL to each of the three panes and expect a non-zero handle. I'll add a second test that walks the fixed list of command IDs (57602, 57665, 57643 and the others) and expects GetCmdImage to return zero or more. That needs the KtvPCommandManager header. I still need to check that GetCmdImage is reachable from the fixture. The test pins down what the user sees: the icon the window reports and the image index each command resolves to.